After a successful installation, files flagged to run after install are not reliably offered to the host, and the deferral of registration failures during the file phase may not be lifted once the run ends. The install should offer each marked file in order through the before-run hook, with the default action on. It should keep the deferral active while files install and restore propagation afterwards, with no reboot requested.

The install test fixture already covers a good run that builds the archive and applies the overwrite rules, reporting codes through the recorder. What it does not pin down is the tail of a successful run. Files marked with SetRunAfterInstall should be handed to OnBeforeRunFile one by one, in order, with defaultAction starting true so the host can decline. The global RegistrationFailuresPropagateSlot should be switched off while files are being installed, so a registration hiccup does not abort mid-archive, and switched back on when the run finishes. I'm not sure the hook order and the restore both hold today, so I want a test that fails if either is missing. The install logic probably needs to call the hook after the files are in place and restore the slot on the success path.

In the test I mark "Readme" and "Fresh", have the hook record names and clear defaultAction so nothing actually launches. I sample the slot from Readme's OnAfterInstall to prove the deferral is active mid-run. Then I check that no message was shown, that the last recorded code is -979, and that the offered list is exactly Readme then Fresh. The slot must be true again afterwards, locked.hlp must match its source, and Reboot() must be false. Checking the order matters, because a set comparison would hide reordering.